A target can only be picked as a file path today. Users want to paste a picture from the clipboard as the search target, for example a screenshot or an image copied from a browser. It should be checked the same way a file is: a quick check shows no "checking" state, a slow one can be cancelled, and a picture that cannot be read or is too large is refused with a reason.

TargetCheck today takes only a list of candidate paths. start walks them from the last back to the first, decoding each on a worker thread until one succeeds, and it gives back a Verdict with the path, the signatures and the paths it refused. A pasted picture has no path. It comes either as encoded bytes or, for a clipboard image, only as a decoded QImage. I am adding a second start overload that takes a Picture holding bytes or an image. The job lifecycle (ticket, deliver, reap, the quick-wait) stays shared through a private launch that takes the work as a function, so both overloads reuse it instead of copying the threading. I encode to PNG on the check's thread rather than in the UI thread because a large image takes a while to encode.

Verdict gets a picture field so the caller can keep the bytes that actually decoded. A refusal has an empty path. Edge cases include a null image, an image whose pixel size is over the decode budget (refused before any encoding), a failed save, and a cancel that lands between encoding and decoding. The dialog then treats a present picture as success even when target is empty. Tests should pin down success with bytes, success with only an image, an oversized refusal, and a cancellation.